The sysfs backend reaches the bridge's interrupt control register through the card's memory space 0 (resource0). It should reach it through the bridge's I/O space 1 (resource1) instead, and a write there should land at offset 0x4C of that file. The scanner tests also build their fake PCI tree under a folder they name themselves ("<temp>/sys"). That folder can drift from where the scanner is told to look. The tests should place the fake tree at the sysfs root the scanner is actually given. That way kernel files found relative to that root, such as the lockdown file, sit where the kit expects them.

The two scanner tests create the fake tree at dir.path() + "/sys" but call scanCards with placesIn(dir.path()). The Places struct says kernel sysfs files are found from sysfsRoot as from <sysfs>/bus/pci/devices. The fake tree's setLockdown climbs three parents from its root to reach kernel/security. So the tree has to live at placesIn(dir.path()).sysfsRoot, which is probably the bus/pci/devices form. Building it from that value, rather than repeating a path, keeps the tests and the scanner on one place by construction.

The second test writes kInterruptControl through writeBridge, reads it back, then closes the card and checks the bytes at 0x4C of resource0. With the bridge register path moving to I/O space 1, the file to check becomes resource1. The fake tree's BAR at 0x14 is already 0xe001, an I/O space, so that fits. I'm also changing the written value from 0x441 to 0x403. That way the expected file bytes (0x03, 0x04) belong to this test and don't match an older expectation by accident. The read-back through readBridge must still give 0x403. The check on the file only happens after card.reset(), so any buffered write has been flushed before it is read.

Other things move with this. The fake tree now sets the command register to enable I/O and memory decoding. Without that, a backend that checks decoding would probably refuse the I/O space. The library test now expects both resource0 and resource1 to stay zero when a software interrupt cannot be raised. The scanner implementation itself still needs a look to confirm that the bridge accessors open resource1 and use I/O-space offsets. It should also reject a space the kernel could not assign rather than touching its file.